The capture's clock, meaning the frame time in milliseconds, the audio sample, where syna_counter stands at a frame, the frame nearest to a time and the length of the whole show, sits inside the capture file together with the step that takes one frame of the scene. Nothing can use that clock, or step the scene the way the capture does, without bringing in the encoding loop. It should stand on its own so other code and tests can use it. Capture output, timing numbers and the functions callers use today should stay as they are.

Today capture.cpp holds two unrelated things. One is the clock: capture_ms, capture_sample, capture_position (syna_counter as the live audio callback leaves it, one 8192-frame block ahead of what sounds, clamped to SHOW_FRAMES), capture_frame_at and capture_show_frames, which counts frames until beatof of the position passes 58. The other is the encoding loop, which uses that clock inline. Each iteration stores capture_position into syna_counter and works out ms. When the frame is neither in the video range nor a still and n is above 0, it calls osa_skip(ms). Otherwise it calls osa(ms). This is why the file pulls in scene.h, scene_internal.h, syna.h and cmath, none of which the encoder side needs.

I plan to move the clock and the long comment that models the live position into its own header and source, frame_clock.h. I will add one function there, capture_take_frame(n, fps, wanted). It sets syna_counter, computes ms, and calls either osa_skip or osa. It returns false when the frame was only skipped. The loop then keeps its own bookkeeping: skip timing, tavelo_flip, and the early continue for an unwanted frame 0. I considered moving only the pure arithmetic and leaving the osa calls in the loop. But the store into syna_counter and the osa/osa_skip choice are exactly the part that has to match a whole run, so they belong with the clock. A caller that steps the scene should not have to repeat them.

capture.h will include frame_clock.h, so anything that now gets capture_ms and the others through capture.h should still compile. I will keep the names, because other code probably calls them. Their declarations and the clock description leave capture.h, which will point to the new header instead. The skip and frame-0 notes stay there, now mentioning capture_take_frame. capture.cpp drops the scene, syna and cmath includes. It keeps algorithm for std::find. I still need to check the build files so the new source gets compiled and linked.

The edge cases stay the same. Frame 0 is drawn even when nobody wants it, for the GL line width that carries over. So capture_take_frame must return true for n equal to 0 whatever `wanted` says, and the loop still continues after the flip without reading pixels. The long frame-0 comment shrinks to one line there, since the header explains it. One small shift in timing: t0 is now taken before syna_counter is set, so that store counts toward skip_s or draw_s. The cost is negligible.

Tests should pin capture_position at and just past block boundaries and its clamp at SHOW_FRAMES. They should also cover capture_frame_at rounding and confirm that capture_show_frames gives the same count as before. For capture_take_frame, a test should check that it returns false only for unwanted frames above 0, and that it leaves syna_counter at capture_position(n, fps) in both paths.